The register link layer does far more than talk to the register. Its receive step also runs the whole wait loop: it pumps panel events, steps the demo and hides the finger after idle reads. The off key's shutdown lives there too. The link code should be a thin boundary over the library's open, close, write and read calls. The wait, event handling and panel actions should belong to the core and the panel, so each part can be followed and tested apart.

Right now ReceiveAndClassify does everything in one go. It resets the display when the last pass took a key token. It sends or drops the queued keys. Then WaitForRegister loops on engine.link.Read and, between reads, calls engine.host.PumpEvents, runs demoStep while DemoRunning and counts kFingerIdleReads down to hide panel.Dito. After that it copies the received text and classifies it. EndProgram also sits in the link layer. It closes the link and calls Host::EndProcess, and OpenLink's failure path goes through it. So the register boundary reaches into the UI, the demo and process teardown.

I'll keep only the library calls and what directly shapes their arguments here. OpenLink and a new CloseLink cover Open and Close, SendKeys' writer covers Write, and ReadOnce makes a single EcrRead. ReadOnce picks 176 while KeysPending and 160 otherwise, and reports whether the mode came back as 0. TakeReceivedText keeps the rule that a negative length counts as nothing. PrepareToReceive, SendOrDropQueuedKeys and ClassifyReceived become separate entry points. The loop itself, with the pump, the demo step and the finger countdown, moves into the core's wait, and ReceiveAndClassify moves into the main loop and composes these steps. EndProgram moves to the panel events. OpenLink now calls CloseLink and then EndProcess itself rather than the panel action. Callers of EndProgram and includes of the old header paths need a look.

Tests should pin down several things. ReadOnce must choose the right mode and return the right result. A negative ReadLength must give empty RxText. The OpenLink failure must show "<port>Device Error !", close with 0 and end the process. Leftover RxText must skip both the send and the wait.